An oversized request body is judged only after authentication, route lookup and the method check. A client without a valid session therefore gets "登录已过期" (401) instead of being told its request is too large. This happens even though the HTTP front-end has already refused to read that body and is closing the connection. The size refusal, with its stated limit, should come first, before anything else is judged about the request. It should still follow the route's rule on whether refusals are mirrored into the transport status. Parsing of the JSON body should behave exactly as it does today.

Today `handle` finds the route, then authenticates non-public paths and returns 401 on failure, then returns 404 if there is no route, then checks the method. Only after all that does it look at `body_too_large` or compare `body.size()` against `m_config.max_body_bytes`. The front-end now counts body bytes as they arrive. Past the limit it sets `body_too_large`, discards the body and, unless a declared length is at most twice the limit, closes the connection, and the core is what answers. With the current order, that answer is a 401, 404 or 405 about a body nobody read. The user never learns the real reason. So the size test has to run before authentication.

To do that, the `answer` lambda and `refusal_http` have to exist before authentication too. They currently depend on `route->http_rule`, and `route` may still be null at that point. I compute `refusal_http` as 0 only when the route exists and its rule is `mirror_refusals`, and 200 otherwise. An unknown `/api/` path with an oversized body then gets the 400 envelope over transport 200. The later refusals (401 for a missing or expired session, 404 for an unknown route) still go through plain `finish` as before. After the route check, the mirrored behaviour for matched routes is unchanged. I could have left the lambda where it was and special-cased the size check. Hoisting it keeps one place that decides the transport status.

While I am reworking this stretch, I move the JSON parsing out into a small shared helper, `parse_body`. It returns either the parsed object or a refusal message, so other code can probably use the same rules. That also makes the local `is_blank` unnecessary. The helper must keep today's contract. A blank body (spaces, tabs, CR, LF only) becomes an empty object. Invalid JSON refuses with "请求内容不是有效的 JSON", and a non-object refuses with "请求内容必须是 JSON 对象". Whether it adds any further checks is for its own file, and I should confirm its messages match. The parsed value moves into a const `body` for the `Call`.

Tests should pin down several cases:
- An oversized body without a token gets the size message, not 401.
- The same holds for a flag-only `body_too_large` request with an empty body.
- A mirroring route returns transport 400 for it; a non-mirroring route returns 200.
- An unknown `/api/` path with an oversized body returns 400 in a 200 response.
- A body exactly at the limit still proceeds.
- A blank body still yields an empty object, and the two parse errors keep their texts.